A termination request (a signal or a remote client) that arrives while the window is still loading a long playlist at start-up waits for the whole list to be read before the program closes. The reading should stop after the batch in hand, keep the rows read so far and let the close go ahead promptly.

ReadPlayList hands rows to the list in batches. After each batch, addBatch calls letWindowAnswer, which runs processEvents, so a termination signal is seen and recorded. The termination handler, though, only returns while loading is unfinished, and the reader goes on through the rest of the file. I want ListProgress to carry a stopped callback that the reader asks right after the window has answered, because that is the only point where a close request can have arrived. When it is true, onLine ignores further lines. The read loop then returns result straight after the current feed, skipping splitter.finish and the final append, so the reading is not marked complete.

The callback may be empty, so I check both progress and stopped. On the frmPlayer side, stopLoading sets a flag that the lambda passed to listProgressOf reads. main calls stopLoading when loaded is still false. A test should feed a long list with a stopped callback that turns true after the first batch. It should check that only the rows up to that batch are kept and that the result is not complete.